The supported year range, 2010 through 2099, is written out separately in many places: dialogs, the app class, the .dat import, the CLI, the data manager, the CSV export, the day detail and the calendar. These copies can drift apart. The range should be defined once, and every place should follow it.

This dialog declares kFirstYear = 2010 and kLastYear = 2099 as its own literals. The same pair is repeated in the list popup, the app class and the import code. It also appears as bare 2010/2099 in the CLI check, SetRunStateInfo, SetTargetEleBillInfo, MakeCsvData and ShowCurrentMonth, and as the date literals 20100101/20991231 in the day dialog and the calendar. Nothing ties these together. I will put kFirstSupportedYear/kLastSupportedYear and first/last CCalendarDate days in CCalendarDate.h, since that header already owns dates. I will make Key() constexpr so the day dialog's integer bounds can still be compile-time constants.

I am keeping this dialog's kFirstYear/kLastYear names and pointing them at the shared constants, rather than rewriting every user of them. The header then needs the include. The CLI error text should print the constants so it stays in step with the check. Tests should confirm that 2010/1 and 2099/12 are accepted, that 2009 and 2100 are rejected, and that the all-period CSV still spans 20100101 to 20991231.